Across the test suites, every check that an operation throws an AppError with a specific message uses the same hand-written try/catch/FAIL block. This happens in the settings, detection, launch and registry contract tests. The copies drift in wording and make tests longer and harder to read. We want one shared way to assert "this throws AppError with exactly this message", used the same way everywhere.

Today each such test wraps the call in try, puts a FAIL with its own custom text after the call, and in the catch does EXPECT_EQ on error.Message() against an expected u16 string. In the settings test this happens twice: once for a file that cannot be read and once for UpdateFile on a file that cannot be written. The pattern is identical apart from the callable and the expected message, so it belongs in a test support header. I'll write a small helper that takes a callable and the expected std::u16string, runs the callable, fails if nothing is thrown, and compares Message() when an AppError is caught. Callers pass a lambda that captures by reference, so state such as file, registry or installed stays visible after the call. The follow-up checks still need it, for example Written() equalling the original content and installed staying 0x40000u.

Some expected messages are built at runtime (u"キー " + path + …), so the parameter has to take a u16string rather than a literal only. Behaviour must stay the same: the code after the call runs and is checked the same way. The per-site FAIL texts are lost, but the helper's own failure message can say that no AppError was thrown. Each affected test file needs the new include.